Saving, Save As and the animation output write to whatever already bears the chosen name. That can be a device, a pipe or a read-only file, and the write either hangs, damages something, or ignores protection (as root). Output should go only to a regular file or to a new name. Anything else should be refused with a clear message. Callers also need a way to force written data to disk without closing the file.

Today the path constructor of OutputFile opens with O_CREAT | O_TRUNC and takes whatever is there. That means a FIFO can block the open, a device gets truncated or written to, and a 0444 file is overwritten when running as root. The document code uses std::filesystem::is_regular_file plus access(). StartAnimation checks nothing and opens an ofstream with trunc. I want one shared rule in files/output_target.h that every writer consults, not ad hoc checks in each place. A pre-check alone can race, though. So the constructor opens without truncating, with O_NONBLOCK and O_NOCTTY so a pipe that appeared in the meantime cannot block. It then uses fstat to confirm a regular file, and only after that does it ftruncate and clear O_NONBLOCK. Any failure closes the descriptor and records the refusal.

I am also splitting the fsync part out of close() into flushToDisk(), and exposing descriptor(), so callers can sync mid-stream. The header comment on the constructor should now point at the target rules. The gen command can share a standard-output helper. Tests should run Save As and StartAnimation against each special target kind. They should check the refusal message text, check that the target is left intact, and check that no stray files are left. The read-only case should apply even to root.